The hostile-input test that checks names in other capitals reach the same master file relies on a Greek name. Greek final sigma has no one-to-one capital mapping, so whether the two spellings meet in one file depends on how each platform folds case. The test should pin down the intended behaviour in a way that holds on every platform.

NamesInOtherCapitalsShareFilesWhateverTheirLetters runs four start-ups, one per name, and keeps each resulting master path. It then expects the lowercase and capital spellings to be fs::equivalent, and expects the first spelling of each pair to stay readable in the file name. The second pair is "Σωκράτης" and "ΣΩΚΡΆΤΗΣ". Lowercasing the capital form letter by letter gives a medial σ at the end, not the final ς. So a simple per-character fold, whether done by our code or by a filesystem's case table, may or may not bring the two names together. The test then measures Greek orthography rather than our behaviour. I am not changing the folding itself, because context-sensitive sigma handling is outside what this test is meant to check.

I am replacing the pair with a Cyrillic name in mixed case and all capitals, "Анастасия Орлова" and "АНАСТАСИЯ ОРЛОВА". That still exercises non-Latin letters and a space, and each letter has a plain one-to-one case pair. The expected filename becomes "masterFile_Анастасия_Орлова.txt", so the test still pins down that the space turns into an underscore and the letters stay readable. The José Núñez pair stays as it is. How cp1252FromUtf8 treats characters outside that code page probably still needs a look.

In the same spirit of portability, the record-search test should compare paths with generic_string, so forward slashes are expected on every system.